The three helpers that find the k-th column able to group, calculate or show a unit are three near-identical loops. The group, calc and unit context menus are also built by three copies of the same per-column loop, and the calc and unit menus share the same "show all / hide all" tail. A change to how one of these menus is assembled has to be made two or three times, and the copies can drift apart. I want this consolidated so each rule is stated once. The menus must keep exactly the same entries, ids, captions and limits.

Today NthGroupHead, NthCalcHead and NthUnitHead each walk the heads and return the index of the k-th one that passes a test: CanGroup(), CanCalc(), or having m_nPos != -1 with a unit that is not blank after TrimWhite. Only the test differs. GroupMenuSpec, CalcMenuSpec and UnitMenuSpec each loop k from zero up to a limit (30, 30 and 16). They stop at the first negative index and push an XMenuItem whose id is a base constant plus k. Calc and unit then add a separator and the "all"/"none" entries when there are at least two items. The only real differences are the predicate, the limit, the base id, the caption and the pair of all/none ids.

I want one private template that takes the predicate, and the three public Nth functions kept as one-liners on top of it. They keep their names and signatures because other code probably calls them, and I'd rather not have to check every caller. The unit test is long enough to get a named function in an anonymous namespace, so the one-liner stays readable. Group and calc can use small lambdas.

For the menus, I want a helper that builds the per-column entries from the heads, a limit, a first id, one of the Nth functions and a caption function. A second helper appends the separator and the all/none pair when the spec has two or more entries. Because the Nth functions all share the signature int(const CHeads&, int), a plain function pointer fits them. The caption varies more: the unit menu builds "name (unit)" from a lambda, while the others use the name alone. So I'll take the caption as a std::function, which needs the functional header. The group menu is different. It starts with "none" and a separator, adds collapse/expand entries when onGroup, and always has the collapse-all/expand-all block. It doesn't get the all/none tail, so it will only append the shared per-column entries to its own prefix. I won't force it into the second helper.

The edge cases to preserve are these. The limit is exclusive, so heads past the 30th or 16th qualifying one are dropped. Ids stay contiguous from the base because the loop breaks at the first miss, not skipping. A single qualifying column still gets no all/none entries. Zero qualifying columns give an empty calc or unit spec. The unit caption still trims the unit before wrapping it in parentheses.

Beside this, the list control's HasGroupColumns, HasCalcColumns and HasUnitColumns have the same repeated any-head loop. I'll collapse them onto one small predicate-taking helper. Each keeps its guards: m_bGroupable and m_nColumns > 2 for grouping, and no bound dialog for calc. HasUnitColumns checks m_strUnit.isEmpty() without trimming, unlike the menu's test. I'll carry that check over unchanged here and look separately at whether the two should agree. In the list tests, several cases add three lessons with fees 1, 2, 3 and then bind. A fixture helper that takes the names would shorten them without changing what they assert.

Tests should pin the menu output exactly: ids, captions and separator positions for each spec. That means a case with one qualifying head (no all/none), a case with two (all/none present), a head with m_nPos -1 or a whitespace-only unit left out of the unit menu, and more qualifying heads than the limit being cut off. The group menu should be checked with onGroup on and off.